quillmark-batch has no way to adjust how much it says. In a long batch, a failed document's message only shows up in a list after the whole run ends, which is too late to act on it. Scripts and cron jobs want a quiet mode, -q, that drops the progress line, the notes and the summary and keeps only what failed. People watching a run want a verbose mode, -v, that prints a line on standard output for each document converted or skipped as it finishes. Failures should go to standard error as soon as they happen, in every mode.

Today BatchTally::record counts outcomes. For a failure it appends the message to a failures_ list, and RunBatchCommand prints that list as "failed: …" lines after progress.finish(). Every line the tally sends to standard error goes through say(), which calls progress_.print with no condition. That includes the notice that the report stops after a write error. The tally has no idea of verbosity, so there is nothing to switch off in quiet mode and nothing extra to turn on in verbose mode.

I plan to pass a Verbosity into the BatchTally constructor, with Normal as the default so existing callers still build. say() will respect it and stay silent under Quiet. A new error() method always prints, for anything a quiet user must still see. A failure then goes to error() right away with the "quillmark-batch: failed: " prefix. That means failures_ and the failures() accessor go away, and so does the after-the-run loop in the caller. Otherwise each failure would be printed twice. The report-write failure has to move to error() as well, because it is also something quiet mode must keep. Inside record() there is a local QString named error, so that call needs this->error. Under Verbose, converted and skipped documents get a line through progress_.printOut, meaning standard output. A converted line gives input -> output, the page count with "page" or "pages", the seconds to one decimal, and the message after "; " when there is one. Hiding the progress line itself is done elsewhere, by the ProgressLine constructor flag that the caller sets. Whether the final summary is suppressed under -q in the caller still needs a look.

Tests should check these points. Under -q a failure is still printed and a shard note is not. The report-stops message still appears under -q. Failure lines appear before the run ends and each appears only once. Verbose converted lines use "page" for one page and "pages" otherwise, and skipped lines land on standard output rather than standard error.